The probe tool can only save grabs as PNG or BMP, and it cannot show the program's text overlay on the frame. Users want `--grab` to accept .jpg/.jpeg files, and a way to draw up to two overlay lines (date, time code, position, file name…) on the shown frame and in the grab. This would let them check the overlay and produce shareable images from the command line.

Today WriteImage saves the grab using whatever format name GrabFormat returns, with the default quality. In RunNavigation, after the "no video stream" check, the chain is prerolled directly, so nothing is drawn on the frame. Once GrabFormat also returns "jpg" for .jpg and .jpeg, saving without a quality argument would use Qt's own default. That probably differs from the program's, so I pass 90 when the format is "jpg" and -1 otherwise. PNG and BMP therefore keep their current encoding.

For the overlay, I call chain.ShowOverlay with options.OverlayPatterns, options.DateFormat and the file name. I do this before Preroll, so the first rendered frame and any grab already carry the text. Since --overlay alone makes Navigates() true, overlay-only runs also take this path. A test should confirm that a .jpeg grab writes a JPEG and that a single --overlay line ends up in the grabbed image.